The tests for note decisions repeat the same block of checks on a NoteVerdict: its kind, the printed line count when the kind is Printed, and the list of offered choices. These checks are copied across test files. They should sit in one place, so that every test checks a verdict the same way and a later change has only one copy to update.

In the NoteDecision test, each case compares v.kind with c.kind and, only for Kind::Printed, compares v.printed.lines with c.printed. It then builds a vector of the lines from every NotePrinted in v.choices and compares it with c.choices. The same lines appear word for word in the beginnings test in another file. I plan to move them into a helper, vt::ExpectVerdict, in a shared test header under tests/vido/sale. Each call site will then pass the verdict and the expected kind, printed count and choices.

I keep the checks on unpaid and figuresUnread inline, because they are specific to this test. The other file also keeps its NoMatch device check inline. The helper has to keep the exact conditional: printed lines are compared only when the kind is Printed. The choices must be compared in order. The EXPECT macros inside the helper will report the helper's own line on failure, so the helper probably benefits from a SCOPED_TRACE or from the loop's case context.